The same short-row pixel copy is written out twice in the codebase. The tiled image code has a small helper for copying at most a tile row, used when flipping vertically and when offsetting a compacted image. The paper/stroke composition code has its own identical copy for the runs of a stroke segment's rows. Both use an SSE2 loop of 16-byte moves with a scalar tail. The two should become one shared routine. Behaviour and speed must not change, and a future tweak should only need to be made once.

Today this file has a file-local `CopyPixels(out, in, n)`. Its comment says n is at most 64 and at most a tile row. It copies four pixels at a time with `_mm_loadu_si128`/`_mm_storeu_si128` when `__SSE2__` is defined, then finishes with a scalar loop. It exists because otherwise the compiler turns a copy it knows to be short into a slow string move. It has two callers. One is in `FlipCompacted`, which copies a source row into `row` when a tile exists; otherwise it fills. The other is in `OffsetCompacted`, which copies a per-tile `run` into `out`. The stroke code's anonymous-namespace `CopyShortRun` has the same body.

I'll move one version into the composite rows module, `composite::CopyShortRun`, declared in its header and defined in its source. That module already holds the row primitives the compositor uses, so it is a natural home for the copy. A more general utility header or `std::copy` would bring back the memmove or string-move cost that both comments warn about. Here I include "pixels/composite_rows.h", delete `CopyPixels`, and point both calls at the shared function. `FillPixels` and the inversion helper stay local. The stroke file drops its private copy too.

Argument order (destination, source, count) and types match, so the callers need only the new name. Neither function documents overlap handling, and these callers copy between distinct tiles, so nothing changes there. The n ≤ 64 bound moves into the header wording "a tile row or less". A test should check copies for n = 0, for n = 1 to 3 (tail only), for n equal to a multiple of 4, and for n not a multiple of 4. It should also check that bytes past n are not touched. Flip and offset results should come out identical to what they were before.